The runner only recognizes an exit ECALL (a7 = 93) and nothing else. Student programs written for RARS or Venus cannot print, read or allocate. ELF files are stuck with a fixed memory size and stack pointer. Users want a selectable environment-call convention, a seed for the random calls, and a way to keep the runner's own output apart from the program's output. They also want ELF files to get the memory they need unless the sizes are given.

Today Options carries a bare ecallExit flag and a trace path. It has memorySize and stackPointer defaults, and pcGiven is the only record of whether the user chose a value. To serve calls I add env::Convention to Options, defaulting to Standard, plus a seed, which means including Environment.h. The header needs that type, and a forward declaration of the enum class would not give the Standard enumerator that the default needs. The report target is stored twice. One copy is the QString, so it can be compared and shown like trace. The other is reportPath, a std::string holding the argument's bytes exactly as given, so an odd filename is opened unchanged.

Automatic sizing for ELF must not override an explicit --mem-size or --sp, even one equal to the default. So I record memorySizeGiven and stackPointerGiven instead of comparing against 0x2000 or 0x1A40. Tests should check that an explicit default value is respected, that a bad --ecalls or --seed value is a usage error, and that --ecall-exit now only applies under --ecalls none.